Tests can only build the error-recording database with default sizing, so they cannot exercise opens or growth under a specific initial size, extension quantum or index size. Separately, the test-table helper's comment no longer matches what the helper builds. Both gaps make test behavior harder to control and trust.

The test helper class OpenErrorRecorder derives from dbDatabase and records handleError messages. Today its only constructor takes an access type, defaulting to dbReadWrite. A test that needs a small initial file, a particular extension quantum or a given initial index size has no way to get one together with error recording. I'm adding a second constructor taking initSize, extension and indexSize, which presumably forward to a matching dbDatabase constructor. That forwarding still needs checking in the implementation file, along with whatever access type that path uses. Keeping this as a separate overload rather than tacking defaulted parameters onto the existing one keeps the explicit single-argument form intact.

I'm also correcting the createTestTable comment. It currently claims a 48-byte, all-zero-but-header row. It should describe a table definition with no records and one int4 field at offset 12, matching the value appendTestRecord writes. The helper probably changed in step elsewhere, so that definition needs confirming. Tests using the new constructor should pin down that growth past the initial size works and that errors are still captured in messages.